The branch-and-bound search tree view now needs to show the children a branching makes but has not taken yet. It also needs town names in its boxes and tooltips. Today the current-node highlight assumes the last node in a step is the one just stepped, and it breaks once waiting children follow it. The highlight should stay on the node actually taken.

Right now `runStepped` hands the step's `treeNodes` to `m_tree->addNodes` and then marks `treeNodes.back().number` as current. That worked while each step listed only real nodes ending with the one stepped. The steps now also carry the children a branching made, placed after its node and numbered 0 until they are taken. So `back()` can be one of those, and its number 0 matches no real node. I search from the end with `std::find_if` on reverse iterators for the last node whose number is not 0 and make that one current. If every entry is 0, I leave the current node alone. The step-run test changes the same way: it counts only nonzero numbers and checks that the last taken node equals the step's number.

Separately, `setTowns` passes the names to `m_matrix` and `m_tree` through `setTownNames`, so both can label decisions with names, not bare indices. This assumes the matrix view has or gets such a method, which I still need to check.